Secondary windows such as the day chart are always centred over the main window, so they hide the counter it shows. When the monitor has room, they should open next to the main window instead. They should fall back to covering it only when nothing fits.

Today CenterOver only centres a window's frame over an area and then pulls it back inside the monitor. Before the first showing it borrows the parent's frame margins, because a move then places the client area. Nothing in it tries to keep the main window visible. I'll split that margin handling into small helpers, expectedFrameMargins and moveFrame, so a new placement can reuse it. The geometry itself goes into a pure function that takes the area to avoid, the frame size and the monitor rectangle. That way it can be tested without real screens. It returns a position, or nothing when no spot fits. The widget-level wrapper then falls back to CenterOver.

The candidates, in order, are right, left, below and above. Each is kept level with or aligned to the main window, clamped only as far as the monitor requires. A candidate counts only if the monitor fully contains it and it does not intersect the area. The test should pin each case down:
- below, on a wide monitor;
- right, with the vertical position pulled up to fit;
- left, near the right edge;
- none, in the middle of a small screen.